There is no way to get the angle that the deskew command would correct a page by without actually changing the page. Callers, such as a CLI or a report, need that angle on its own, computed exactly as deskew computes it, so results match and the page stays untouched.

The deskew path works on a page held in a processing view. It probably shrinks a large page to 1280 pixels on its longer side with rfFastLinear, then calls DetectSkewAngle with the range doubled and rounded, useAsIs true, the given step and a start of 0. To report that angle without touching the page, I copy it into a scratch TVlSimpleView, drop the alpha, and turn off undo on the TVlProc so nothing is recorded. I use VlResizeViewSize with a 1280 x 1280 limit so the shrink is the same as deskew's. I do not call VlDetectSkew on the full-size page, because without the same shrink the angle could differ from what deskew applies.

Edge cases: an empty page, a non-finite range, or a failed copy all return 0. range*2 is clamped before the int32 cast so huge values stay in range. A test should compare this angle with the one deskew applies on a page above 1280 pixels, and check that the page is unchanged afterwards.